When an earlier flashing run is cut off, the bootloader can be left in DfuError, still busy with a download, or in some other state that refuses a download. The next run then fails at once with "Failed to erase page at …", and the user has to power-cycle the board. A new run should take the device from wherever the last one left it and flash normally. It must not poll a busy device before its poll time is over, which a strict device punishes. A good run's request sequence should stay exactly as it is now.

Today dfuse_erase sends the erase command for each page. If the DNLOAD for a page fails, it returns "Failed to erase page at" plus the address and the USB error, and the first page is treated the same. A DFU device takes DNLOAD only in DfuIdle and DfuDnloadIdle. So a device an earlier run left in DfuError, DfuDnloadBusy, DfuDnloadSync, DfuUploadIdle or DfuManifestSync refuses the very first request of the new run, and the run dies. dfu_return_to_idle exists for after a failed run, but it returns nothing, runs three fixed rounds, and does not look at results. Nothing in it makes sure a busy device is left alone until its bwPollTimeout is over.

One fix the code invites is to call dfu_return_to_idle unconditionally before every erase. I won't do that, because it changes every good run's requests and costs a status round trip each time. Instead I retry only the first erase, and only when it failed with something other than kUsbErrorNoDevice. Before the retry I bring the device to DfuIdle and send the same command once more. A healthy run still opens with the erase as its first request, and the tests can pin that. For this to work, dfu_return_to_idle has to become a real recovery. It should return a Status, wait each reply's poll time before the next status request, send nothing to a busy device before its time is over, and retry a stalled status request, since a strict device falls into DfuError on an early request. I'll bound it by five status requests and a 20 s limit. A pause that would run past that limit should not be slept at all.

The simulator needs one adjustment. put_in_state currently makes a busy state last for the poll timeout. I want a busy_for duration, defaulting to zero. Then a test can leave the device busy for longer than the run's own 2 s pause, which is the case where only a stall reveals the state. The existing status_after_leave helper counts status requests after the leave request. I'll generalise it to count from any matcher, as nth_status_after, and keep status_after_leave as a thin wrapper. I'll also add text_of_status so a test can compare a status's error text directly.

The first test walks through each leftover state: DfuError with a stalled-packet status, DfuDnloadBusy both briefly and for 3 s, DfuDnloadSync, DfuDnloadIdle, DfuUploadIdle and DfuManifestSync. Each case uses a strict device with a 200 ms poll timeout and a 3000-byte image. I check that the run succeeds, the flash matches, the three pages from 0x08002000 are erased, and no write was refused. I also check that early requests number zero, except one in the 3 s busy case, that the first request is the erase, and that the USB side is balanced.

The second test fails a run mid-download while the device is still busy. Block 3 is kept busy for three 100 ms polls, and the second status after it times out. The run should report "Download failed: Operation timed out", end in DfuIdle with no early requests, and send the last ABORT at least 100 ms after the GETSTATUS before it.

The third test covers a device that never finishes block 3. The first run fails with "Download failed: Timeout waiting for state DfuDnloadIdle" and still leaves DfuIdle. Its recovery may ask early because the run cannot know the remaining busy time, and that is acceptable. I then clear the request log and run again. The retry should succeed and open with the erase, GETSTATUS, ABORT, GETSTATUS, with no new early requests.